The S7comm record's fixed lists are each spelled out twice. These are the PLC types, data types, data identifiers and memory areas. The compiler turns the names in the files into codes, and the dump decoder turns the codes back into names, and each keeps its own copy of the list. The two copies can drift apart, so a name the compiler accepts might decode as something else, or not at all. Each list should be written once and used by both directions, with no change to the accepted spellings or the fallback codes.

Today S7_PLC_Type_Code, S7_Data_Type_Code, S7_Data_Identifier_Code and S7_Area_Code each hard-code their name-to-code pairs as chains of string compares, or as an index into an array. Each one quietly returns a default for anything it does not recognise. The default is 0, 1, 8 and 0x80 respectively, which in every case is the code of the first entry in the list. The decoder has PLC_Type_Name, Data_Type_Name, Data_Identifier_Name and Area_Name, which rebuild the same pairs as switches and offset arrays. Data_Identifier_Name even needs a nullptr hole at 9. Nothing ties the two sides together.

I'm putting a small code/name pair type and the four tables into the shared header, next to knx_flag and s7_flag. Two generic lookups go with them: Code_Of takes an exact name and returns its code or the caller's fallback, and Name_Of takes a code and returns its name or nullptr. I'm using plain constexpr arrays scanned linearly rather than maps. The lists are tiny, and the array order can put the fallback entry first, which documents the default. The header needs string_view. The decoder's S7_Record calls switch to Name_Of, and its four helpers go away.

The behaviour to preserve: each compiler function still passes its old default explicitly, so unknown names map exactly as before. Matching stays case-sensitive. Name_Of still yields nullptr for gaps such as identifier 9, or area codes below 0x80. A test should pin down that every table entry round-trips name to code to name, that an unknown name gives the listed fallback, and that out-of-list codes decode to nullptr.